The benchmark that writes mosaic tiles as JPEG and PNG, like several other sources in the project, does not follow a consistent layout. Some lines run past 80 columns, and wrapping differs from file to file. Every source should match the project's automatic formatter, so that a format check reports nothing and later reviews show only real edits, not layout noise. The benchmark must keep working exactly as it does now. Its synthetic or environment-supplied frame, its registered cases and argument sets, its units and its counters should all stay unchanged.

Several lines in this benchmark run past 80 columns. These include the early return that reads the mosaic path from TAV_BENCH_MOSAIC, the expression that builds each synthetic pixel from noise, stripes and a checker pattern, the SkipWithError call after a failed writeFrame, and the MP/s counter built with kIsRate. The BENCHMARK_CAPTURE registrations chain Arg, Unit and UseRealTime on one continuation line. The other sources being touched alongside this one show the same kinds of overlong calls, conditions and string concatenations, so the problem is not local to this file.

I could trim only the lines that overflow, by hand. But hand edits drift from what the formatter produces, and the next run would churn them again. So I let the formatter decide the layout everywhere. For this file that means a few things. The single-statement if bodies move to their own indented line without braces. The pixel expression wraps at a plus sign, with the continuation aligned under the cast's argument. The Counter arguments split one per line. The registration chains break to one call per line, even where the jpeg chain would have fit. I accept that last style rather than fight the tool, because consistency is the point.

Nothing may change in meaning. The lambda still prefers the image at the environment path and otherwise fills an 8300 by 10960 single-channel frame. The jpeg case still registers args 0 and 1, and png only 0, both in milliseconds with real time. To verify, the benchmarks should build and list the same case names. A dry run of the formatter over the tree should also report no further changes.